Amount boxes that the tax form and its schema keep at 0 or above currently accept a negative amount, both when it is typed and when it comes stored in older data. The windows should refuse it where it is typed. Verification should also report any negative amount already stored in such a box. Otherwise a return that the schema rejects gets saved and sent. Computed boxes and amounts carried from attachments keep their own rules.

Today TPitGL can tell whether a box belongs to the spouse (PoleMalzonka) and whether it is active (PoleAktywne). Nothing says whether a box may hold a negative amount, so neither the form windows nor WeryfikujStart can refuse or flag one. I want a single predicate on the model that both the window kit and the verification use. It is true when the box's value type is an amount (tpKwota, tpZlote or tpLiczba) and the box is typed. A box counts as typed if it is the typed half of a double value (Pole2) or is loaded and stored (Rodzaj 1 with Odczyt). Computed boxes stay excluded, because a result below zero is the form's own business. An index that fails Poprawny must return false before Info is read.

The predicate joins the window model's interface. Attachment windows answer false. Verification still has to skip boxes that are inactive and amounts carried from a PIT/DS or PIT/D, because a loss there belongs to the attachment. It also has to read Kwoty2 for the Pole2 case. Tests should pin down three things: a negative typed into such a box is refused, a stored negative is reported at its box, and Esc with a refused text closes the window without blocking.